The grid tests script message boxes and dialogs through one application-wide dialog service. Dialogs are now meant to belong to a window: each window carries its own service, and a widget uses the service of the window it sits in. The grid tests still assume the old global service. Their find, filter and column dialogs, and the refusal messages, must keep being scripted and checked once the grids look for the service on their own window. Each test should use its own service so that no test leaks answers or unexpected messages into another.

Today these tests default-construct a ScriptedDialogs. I take that to mean it scripts the single global core::Dialogs that the grid calls into whenever it opens its find dialog (Ctrl+F), its filter dialog (Ctrl+T) or its columns dialog (Ctrl+W), or reports a bad filter condition. The core UI tests now call show, confirm and openFileName on a Dialogs instance. They also check that services are independent and that widgets find the service of their window. So the grid will no longer reach a global service. It will ask its window, and a window with nothing given to it probably falls back to the safe answer. The scripted answers would then never reach the grid, and a test could pass or fail for the wrong reason.

The fix has two parts. Every window that hosts a grid must be handed a service. The ScriptedDialogs must script that same service. I use the temp database's dialogs() for both. Notices from the database are probably routed through that object too, so one scripted instance covers the grid's own dialogs and anything the data layer reports. This matches how the DB-control and lookup tests are being wired. A fresh Dialogs per test would split those two paths. I wire it in the Fixture constructor right after the database opens, before the grid is created, so the grid's first lookup already finds it.

One edge case is rowInsertAndDeleteKeepThePlace. It builds its own QWidget window and brand table instead of using the Fixture. It needs the same giving, or its insert and delete confirmations would silently take the safe answer. The tests that script dialogs are findDialogMovesToMatchingRows, filterDialogFiltersAndClears, columnsDialogHidesColumns and badConditionRefusedLikeOwnFilter. Each must pass f.tmp.dialogs() to ScriptedDialogs, and each file needs the header that declares giveDialogs.

What the tests should still pin down: the scripted answers actually drive the grid's dialogs through the window's service. The find dialog still moves to matching rows, the filter still filters and clears, and hidden columns still hide. A bad condition is still refused with the same message as the table's own filter text gives, and the rows shown stay as they were. None of this should depend on a process-wide service.